The parallel map helper hands each call only an element index, so a body that needs mutable scratch state, such as a loaded probe it reuses across many candidates, has to build that state fresh for every element or share it across threads under a lock. The reassignment pass in the clustering code is moving to exactly that pattern and needs per-thread scratch. What is wanted is a way to map over [0, n) where each worker keeps its own reusable state, made lazily and never shared. Existing callers of the plain index-only map must keep working unchanged.

Today `parallel_map` computes out[i] = f(i), either in a plain loop with a `Ticker` when there is no pool, or through `Pool::run`, whose body receives only the index. Nothing says which worker is running a call, so a caller cannot keep state per worker. The reassignment code now loads a `search::Probe` per anchor and wants one probe per thread. Rebuilding it per element would waste work. Capturing one shared probe would race between workers.

I'll have `Pool::run` pass the worker index along with the element index. `drain` already knows `me`, so it calls the body with (i, me). On top of that I'll add `parallel_map_local(pool, n, make, f, monitor)`. In the pool case it keeps a vector of `std::optional<Local>` sized to `pool->size()`. Each worker emplaces its slot with make() before its first element, then calls f(*locals[w], i). No locking is needed because only worker w touches slot w. Creating the state lazily means a worker that gets no elements never calls make(). Without a pool, one local is made up front and the plain loop runs as before. I'm choosing this over thread_local storage because thread_local state would outlive the call and leak between unrelated maps. I'm choosing it over making the pool own scratch state because that would tie `Pool` to one user.

`parallel_map` becomes a thin wrapper that passes a dummy int local, so its signature and behaviour stay the same for existing callers. The monitor accounting stays the same: `add_quietly(1)` per element in the pool case and the ticker in the serial case. This relies on the w passed to the body always being below `pool->size()`. That should hold if `drain`'s `me` indexes `shares_`, but `size()` returns `threads_.size()`, so I need to confirm that the calling thread never drains under an index at or beyond that. Any other direct callers of `Pool::run` must be updated to the two-argument body.

Tests should check several things. Every i is produced exactly once. make() runs at most once per worker and exactly once in the serial case. A local mutated inside f is never seen by two threads at once, which can be checked with a per-local counter whose total equals n. Exceptions still propagate through `run`, and n == 0 returns an empty vector.